Databases carry no record of which schema they were made with. The only upgrade path is a one-off check that recognises an older leave view by the comment on it. A database written by a newer build of the program is opened as if it were current and may be altered. I want every new database, file or server, to record its schema version. An older database, including one made before versions existed, should upgrade when a desk opens it and keep every row. One from a later version should be refused with a clear message and left untouched.

Today the server schema's create() runs the fixed Statements list and then appends leaveViewMark(). That mark is a COMMENT ON VIEW "QupahSisaCuti" carrying the LeaveViewNote text. upgrade() reads the view's comment through obj_description. If the view is missing, or its comment already matches, it leaves the database alone. Otherwise it re-runs LeaveView and the mark. This handles exactly one past change, and only for the server. It also has no way to say "this database is newer than me." Any later schema change would need another comment or marker of its own.

The cause is that nothing records a schema version. I am adding one version mechanism shared by both engines, declared in SchemaVersion.h. It provides versionStatements(engine) to stamp a new database, versionTable() for the server's table name, version() for the current number, and storedVersion() to read it back. The file engine keeps the number in PRAGMA user_version, which the file test sets directly. The server keeps it in a small table; the server test treats it as "SkemaVersi" with a "Versi" column. With that in place, the comment marker and upgrade() go away from this file. What the version-driven upgrade still needs from here is the leave view's definition, so I expose it through leaveView() and keep LeaveView as the single source of its SQL. The open path that compares versions and calls this probably lives in the shared module, and it still needs checking that it calls leaveView() for the server.

The four department views are currently written out twice, once unquoted for the file and once quoted for the server. viewNames() lists the same names a third time. I am moving them to one DepartmentReports table and generating the CREATE VIEW statements through departmentViews(quote). The server passes a double quote and the file passes nothing. That keeps the two engines and viewNames() from drifting apart. They are appended after Statements. LeaveView is the last entry there, so "QupahSisaCuti" exists before anything selects from it. The version statements go last, so a database only reports a version once everything before them has been created. Whether executeAll runs the statements as one unit still needs a look.

Two other spots in this file must learn about the version table. remove() drops it after the views and tables, with IF EXISTS so an unversioned database still clears cleanly, and before the collation. presentNames() must count versionTable() among our names. Otherwise a versioned database would report a relation that isn't ours.

Edge cases: a database with no version table counts as version 0 and upgrades, replacing the leave view while leaving its rows unchanged. A database reporting the current version is left as it is. A database reporting a number above version() must be refused with an Unreadable status whose message contains "versi program yang lebih baru". It must not be touched: on the file engine that means byte for byte, on the server the rows and view must match what they were.

Tests should cover all of this in both engines. A server database has its version table dropped and the old leave view restored, then gets opened. The test checks that the rows match and that storedVersion() afterwards reports a readable version. A server database stamped one past version() must be refused with that message. A file fixture without a version is tried at 0, at the current version, and at the next one. The test compares every table's rows before and after, and for the refused case the file's bytes.